Damaged WAV files currently get through loading. A copy that is cut short loads and plays only the part that is there, and when only a few bytes are left that part loops into a buzz instead of the recording. A header stating a sample size that is not a whole number of bytes, such as 7 bits over 16-bit samples, is also accepted. Such recordings should be refused on loading, and the main window should disable their rows with a tooltip that names the file and what is wrong with it, while the healthy rows stay usable.

Today the loader works out a byte count per frame with a helper that counts unlisted encodings as one byte per sample, and a claim in bytes is compared against that. Nothing checks whether the file actually holds what its header claims, and nothing checks whether the stated bits per sample are whole bytes. libsndfile rounds the stated width up to whole bytes and keeps the stated number only in its parse log. So I read that log through SFC_GET_LOG_INFO, find the "Bit Width" line, and parse the number after the colon. Reading the fmt chunk myself is the other option, but libsndfile has already parsed it, and that would mean writing a second chunk reader.

For the cut-short check, I compare the claimed data length against the bytes the file holds, using a per-sample size. Block encodings such as ADPCM return 0 for that size and need separate handling. A claimed size of 0 or 0xFFFFFFFF comes from writers that cannot seek back, so I treat it as no claim. In that case the file is either empty, which is refused as empty, or it runs to the end of the file. Each refusal gives a reason string that reaches the tooltip. The loader's header comment should say that damaged files are refused with the reason. I also change the short-duration format to "%#.3g" so that trailing zeros are kept in that text.

The window test damages two fixtures. It truncates violet.Wav to 1000 bytes, and it writes 7 into the bits-per-sample field of Blue_Noise.wav, at offset 14 of the fmt chunk body. The test then expects rows 2 and 3 to be disabled, with tooltips naming "7 bits per sample is not a whole number of bytes" and "the file is cut short", and rows 0, 1 and 4 to stay enabled.